The simulator's echo faults can only drop a write, delay its echo by a fixed amount, or repeat it. Every echo of a property therefore arrives in the order the writes were sent. Real instruments sometimes answer out of order, with a later write's echo overtaking an earlier one. Tests need a way to add random lateness to echoes, either for a single property or for every property, so that client code is exercised against reordered answers.

Today, WriteFaults::Echo is const. It looks up the property's Fault and returns its fixed delay and repeatAfter, or an empty EchoFault. With a fixed delay, echoes keep their order, so reordering never occurs. I plan to give each Fault a jitter and to keep a global jitter, allJitter_, for every property. A property's own jitter takes precedence when it is greater than zero. On each call, Echo adds a fresh uniform draw from 0 to that bound, inclusive, to the delay. Because each echo gets its own draw, a later echo can come out before an earlier one. A per-property fixed delay only shifts all echoes by the same amount and cannot reorder them, so it does not meet the need.

Drawing from jitterDraws_ changes state, so Echo can no longer be const. JitterEchoes clamps negative values to zero, as DelayEchoes already does. Jitter returns zero for a bound of zero or less, so properties without jitter skip the draw. Instrument and Simulator need matching entry points, and a per-property write count helps tests check what actually arrived. Tests should pin down three things: a zero jitter leaves timing exactly as before, a property's own jitter overrides the global value, and with jitter set, echoes do get reordered. Test helpers that reuse one time stamp will probably need stamps that advance, because the cache does not file a repeated report with the same bytes in the same tick.